Two device dialogs, the load-mode configuration dialog and the factory-operation dialog, each carry their own copy of the same port handling. They open the station's serial port, send a request, and give the port back if no reply arrives within a deadline or when the dialog closes, so a silent controller does not hold the bus from the poller. The copies can drift apart. I want this behaviour defined once and shared by both dialogs, with nothing changing in what the user sees.

Today FrmGeneralGLoadConfiguration builds a monitoring::SerialChannel in its constructor and sets the decoder so it calls onReply. It also sets up a single-shot QTimer, m_replyDeadline, at kReplyDeadlineMs (500). On timeout the timer closes the port. sendRequest calls OpenPortAndSend and then starts the timer. onReply stops the timer first thing, before it checks the reply address. done() stops the timer and closes the port. FrmFactoryOperation has the same constructor block, the same send-then-start, the same stop in onReply and the same teardown in done(). Its copy of the constant carries a comment tying the value to the live page's load switch. So the duplicated part is the whole lifetime of one outstanding request on the serial port.

I'll move that lifetime into a small DialogPort object owned by the dialog. Its constructor takes the reply callback. It offers send(port, frame), which opens, sends and arms the deadline, and release(), which stops the deadline and closes the port. The deadline moves inside it, so both headers drop their QTimer member and include, and both lose their constant. I considered a shared base dialog class, but composition is less invasive. MSComm1 is still set to the channel the object exposes, so any existing uses of MSComm1 keep working. Those other uses still need a look.

One point of order matters. The timer is currently stopped before the address filter, so any reply, even from another address, disarms the deadline. DialogPort should keep that: stop the deadline when any decoded reply arrives, then forward it. A test should pin down that the port closes after the deadline with no reply, stays open once a reply arrives, and closes on release() even while a request is pending.